Every runtime-visible class header repeats the same two public declarations: a static runtimeClass() and an isa() override that returns it. This is tedious and easy to get wrong when adding a class. Each class should declare its runtime identity with one short, uniform line instead.

Today NSLayoutConstraint, like UIViewController, UISwitch, the preferences cells, the springboard controllers and LDPrefsListController, opens its body with a public section that declares static runtime::Class* runtimeClass() and overrides isa() to return it. The class name appears in neither declaration; the only thing that differs from class to class is how the runtime type is qualified. Outside the platform namespace the runtime type also has to be fully qualified as platform::runtime::Class, which shows how easily these copies can drift. I'm replacing the pair with a RUNTIME_CLASS(Name) macro at the top of the class.

The macro has to expand to both declarations, fully qualify the runtime type, and leave access set so that the explicit public: that follows still governs the rest of the members. It should also produce the same signatures as the hand-written pair so that each existing out-of-line runtimeClass() definition still links. Every class needs the same edit, and the macro header must be included wherever it is used. A test should check that isa() on an instance still returns its own class's runtimeClass(), including for a subclass such as PSSwitchTableCell under PSControlTableCell.